After a firmware upload, nothing reports that the computer actually received the closing ProgramFinished command. Today the only signal is that the image was taken, and the final frame is sent without any confirmation. Callers need to know when the closing write is confirmed, because only then does the new image really belong to the computer.

Right now programAcknowledged, on the last acknowledgement, logs the install time, emits onEndCommand(EndProgram) and then calls sendFrame(ProgramFinished). Nobody waits for the result. If the write never lands, the caller can't tell whether the computer got the closing command. I want a second signal, onEndCommand(ProgramFinished), that fires only once the write is confirmed. characteristicWritten already matches the echoed value against m_programFrame for the Program steps, so I'll follow the same pattern. I'll keep the built ProgramFinished frame in a new m_finishFrame, and when a written value equals it, clear it, log, and emit.

Edge cases: if sendFrame fails, I clear the frame right away so a stale match can't fire later. resetExchange must clear it too, so a disconnect or restart drops the pending confirmation. I'll update the header comment on setFirmware to describe both signals. The test should check that the computer really installed the firmware, that the ProgramFinished code frame was sent the expected number of times, and that the reported version is the new one.